The printed disposition table in landscape format does not lay out well. Every column after the first uses one shared width, so the first line of some headings does not fit its column, and the trades' lines can fall off the page. The printout should keep every trade line on the page, with each heading's first line readable.

Right now DispositionDruckenFuellen sets the print options: no grid, landscape, k title rows. It leaves the page margins at whatever Tabelle's defaults are. The first column gets width 34, and every column from 2 up to spalten gets a flat 16. The headings in oben are not all the same length. "Geplant bis Rohbau /" and "Geplant bis Fertigstellung /" need more room than "Bisher gezahlt /", so one uniform width is the wrong fit. Together with the default margins, it is probably why the lines spill over.

I will set the margins explicitly, 0.6 top and bottom and 0.4 left and right, and take per-column widths from a small table: 30, 16, 15, 19, 19, 25. The first column shrinks to give room to the headings that need it. The table has six entries, one per heading in oben, so indexing it with s−1 is only valid while spalten stays at most 6. I need to check that spalten really is 6 here. A test, or a print preview, should confirm that each heading's first line fits its column and that the trade rows stay inside the page.